The control port's state should show, beside each sentence it reports, the position that sentence carries: X, Y, Z and the reference frame. Today the sentence text is the only record, and the North frame prints Y before X, so a reader has to know each frame's field order to recover the coordinates. What is wanted is a position read back from a sent sentence in the composer's own X, Y, Z order, whatever the frame. Text that is not laid out the way the composer writes it should give no position at all.

The telegram code already checks whether a sentence is laid out as the composer writes it. has_composer_layout walks the sentence field by field, with take_fixed2 accepting an optional "-", digits, "." and exactly two decimals, and it answers only yes or no. I will turn that walk into a read_layout that keeps the frame and the three coordinate fields as printed, and build has_composer_layout on top of it. That keeps a single description of the layout. Writing a second parser for reading positions would let the check and the reader drift apart. The new read_sent_position then has to undo the frame's printed order: for North the first printed field is Y, for Bow and East it is X.

The read-back values are the printed text, so they are exact only to two decimals. A test should compare Y against the input rounded to hundredths, for example 0.126 printed as "0.13", while values that print exactly, such as 12.5, 40 and -1e19 printed in full with no exponent, must come back equal. The sentence is composed with its line ending, but a line taken from a client may have the ending stripped, so reading must work both with and without the final two characters. It must refuse a $GPZDA sentence, and a sentence that looks close to the composer's layout but does not match it.

Beyond the telegram code, the control state JSON probably has to carry this position next to each sentence, and the control tests will exercise that. The counters tally's record now takes an extra argument, so its callers need updating too.